Generating a calendar with `--city` works only if the name is typed in exactly the list's form. "Tiranë" typed with a combining diaeresis is not recognised as the listed city, even though it is the same name. It should select the list's city under the list's spelling and give that city's published times.

Today `run` decides whether the city is listed with `std::any_of` and plain string equality against `cityName`. A decomposed "Tirane" plus U+0308 therefore counts as unlisted. By the comment above that code, a `--city` the list lacks is treated as an added place of the world, with its own `--method` and `--asr`. Yet `CityList::find` already compares NFC-normalised names. The two lookups disagree. I don't want a second normalisation rule inside `run`. Instead I will split `find` into a nullable lookup, `CityList::named`, that carries the NFC comparison. `find` becomes a thin wrapper that throws `CalculationError`.

`run` keeps the pointer. It sets `made.selected` from `listed->name`, so the stored name is the list's composed spelling rather than what the user typed. That replaces the `placeNamed` call, and I should check whether `placeNamed` still has other callers. The lookup only happens when `--city` is given. I also need to confirm that `cities` is not changed between the lookup and the use of the pointer.

The test should generate with the decomposed name and expect status 0, a clean `check`, and the selected row "Tiranë|0".